When someone whose saved name has more than two words, like "Kai Ann Nakamura", opens the account screen, the first and last name fields do not show every word. Saving anything, even just a new ZIP, can then store a shortened name. The two fields should show the whole saved name, and a save should send every word back, so the name comes back as it was.

Right now the account screen fills its name fields straight from the user's firstName and lastName. When the form is saved, accountDetailsParameters builds "name" as firstName, one blank, lastName. If those two properties do not hold every word of fullName (probably they come from splitting the stored name at some blank), a middle word never reaches the fields, and any save writes the shorter name back. I want the fields to come from fullName itself. The last word goes to the last name and every word before it to the first name, so that joining the two with one blank gives back the same words. Splitting at the first blank instead would push "Ann" into the last name, which misreads compound first names, while only the last-word split breaks up "van Dyke".

I'll put this in a nameFieldsForEditing function and move the join into joinedName, so the split and its inverse sit side by side and can be tested as a pair. For edge cases, I trim outer blanks first. A single word becomes the first name with an empty last name. Extra blanks before the last word are dropped, but blanks inside the first name stay. An empty name gives two empty fields. The join itself does not change, so "Cher" still saves as "Cher " with a trailing blank. setupWithUser in the view controller has to use the new split. A unit test should check each split and what the rejoin produces, and a screen test should check that "Kai Ann Nakamura" survives a ZIP-only save and shows the same way when the screen is reopened.